Cell alignment in the workbook is kept as a bare integer, so horizontal and vertical values are easy to mix up and any number can end up in a cell's format. Tests have to cast constants to int just to compare them. Alignment should be a proper typed value end to end, with the control's out-of-range codes falling back to general and bottom rather than being stored as given.

Right now CellFormat::horizontal and Workbook::effectiveAlignment hand back plain ints. SheetModel::alignmentOf takes two ints and switches on AlignCenter, AlignRight, AlignTop and AlignMiddle. Nothing stops a horizontal constant from being passed as a vertical one, or an arbitrary code reaching the format. The engine tests in formatsApplyToRange and notificationsTellWhatToRepaint compare against int(AlignCenter), int(AlignRight) and int(AlignLeft) only because of that. I want distinct HorizontalAlignment and VerticalAlignment enum types for the format fields and for effectiveAlignment. alignmentOf will switch on HorizontalAlignment::Centre and Right and on VerticalAlignment::Top and Middle, and the formula-display branch in data() will use HorizontalAlignment::Left.

The old constant names still show up in tests, so they probably need to stay usable as values of the new types and keep the comparisons working without casts. That still needs a check where they are declared. Converting the TF1Book control's integer codes (1 general, 2 left, 3 centre, 4 right; vertical 1 top, 2 middle, 3 bottom) becomes the one place where ints meet the enums. An unknown code should read back as general and bottom. A data-driven test should pin down each code's round trip through SetAlignment and GetAlignment, the Qt::TextAlignmentRole shown for a number, and the out-of-range row. I also need to drop the casts from the engine and frame tests.